The Python SweepRow namedtuple spells out its field names by hand, apart from the sweep --csv columns it claims to mirror. If either list changes alone, the two drift apart and scripts that read rows by field name or match them to CSV columns break silently. The fields should always match the CSV header.

BindBoard builds g_sweepRowType with collections.namedtuple, passing a literal tuple of seven names: velocity, lw_min, lw_mean, lw_max, lw_std, at_mean, flag. The docstring calls these the columns of sweep --csv, but nothing ties the binding to that claim. The CSV side already has SweepCsvHeader(), where the rows are written, so the real column names live in one place. The cause is the duplication itself. I'd rather derive the fields than add a check comparing the two lists, because the header is the single place to edit. I split the header on commas, convert each QString with toStdString, and build a py::list that I turn into a py::tuple for namedtuple.

Edge cases: namedtuple rejects names that are not valid identifiers, and it rejects duplicates. So a header column with a space, a hyphen or a leading digit would raise an error while the module loads. The header also must not carry a trailing comma, which would give an empty field. I still need to check what SweepCsvHeader returns exactly. A test should check that SweepRow._fields equals the header split on commas, and that positional construction still lines up with how sweep rows are filled.